Importing and exporting need file choosers: a way to pick the file to read, and the file to write starting from a suggested name. Today only the message boxes and the text input box sit behind the platform dialog layer. Choosers must be real Qt dialogs in the application and scriptable in tests, so that import and export flows can be tested without a person clicking.

The platform layer already wraps message boxes and the "请输入：" input box behind the Dialogs interface. QtDialogs converts GBK strings with GbkToQString and QStringToGbk, and tests use ScriptedDialogs. I follow the same pattern with a separate FileDialogs interface rather than adding methods to Dialogs, so existing Dialogs implementations stay untouched. It offers AskOpenFile(caption, filter) and AskSaveFile(caption, filter, suggested), each returning an optional path that is nullopt on cancel. The Qt version calls QFileDialog::getOpenFileName and getSaveFileName with no parent. The save chooser already asks before an existing file is replaced, so callers need no second check. Captions and filters are GBK and go through GbkToQString. An empty result from Qt means cancel, and a small shared helper maps it to nullopt.

One edge case is that paths are built with toStdString and string(), which are UTF-8/native. Non-ASCII paths on Windows probably still need a look. For tests, ScriptedFileDialogs answers from a deque, returns nullopt once it runs out, and records every caption. Tests should pin down the order of answers, that an empty queue reads as cancel, and the captions that were asked.